When a title, link or path ends in certain bytes, such as a lone Shift JIS lead byte, a quote or a trailing backslash, an external tool can receive merged or extra arguments. Each tool should get exactly the arguments its template holds, with every value kept whole.

ExpandToolParameters replaces each placeholder and quotes the value inside its argument, so "-n %p" becomes -n with the quoted path. I expect the argument reader, SplitCommandLine, and the quoting, QuoteCommandLineArgument, disagree on odd trailing bytes. A lead byte like 0x83 is probably read together with the following closing quote as one character. The quote is then lost, and the next value, for example "x -c !touch /tmp/PWNED", ends up split into words of its own. Stripping or replacing such bytes is not acceptable, because titles and paths must reach the tool unchanged. So the quoting and the reading have to agree, and I need to check both.

The test does not compare strings. It checks that the argument count of the expanded line, as SplitCommandLine reads it, equals the count of the template alone. It covers several templates, including "%t%f" joined inside one argument and placeholders in either order. Each template is tried with every pairing of values: a lone trailing lead byte, a lead byte before a quote or a backslash, a lead byte before a blank, a trailing backslash, an empty value, and the multi-word string.